The in-process benchmark figures cover "Neu", a press on a covered card, and opening the results list, but nothing measures resizing the main window. A resize is likely the heaviest everyday interaction. It lays out the board again, brings every card picture to the new size and repaints, so a slowdown there would go unnoticed today. I want a figure for resizing the real window to its painted board at the new size, measured the same way as the others. The fixed-size baseline window cannot be resized, so this figure has no baseline counterpart.

Each figure in this file times one interaction up to the painted frame: the handler, then the pending update requests, whose paint ends in the window's backing store. Most figures have a twin that does the same work on the bare baseline window. The baseline is fixed-size, so a resize figure can only run against the real TForm_Gemino in Bench->Game. The header comment at the top of the file lists what is measured, so I need to extend it to mention the resize and why it has no counterpart.

The loop should not resize to one size and then back again. If it repeats the same target, the window is already at that size and nothing happens. So I cycle through four sizes of different scales: 1100×935, 1250×1062, 900×765 and 1380×1000. Every iteration is then a real change, and both growing and shrinking get exercised. In each iteration I note GamePaints.Count, start the clock, call resize, run QCoreApplication::processEvents so the resize event and layout happen, then call ProcessPendingPaints, and set the iteration time from the start.

The check must show that the layout actually followed the new size, not just that the window size changed. I compare w->size() against the target. I also compare the width of one card picture, MemImageAt(20), against 200 times the smaller of the two scale factors relative to 1012×860, rounded. That rounding is my guess at how the game scales its pictures, so it still needs a look against the layout code. The last size, 1380×1000, has a different aspect ratio, so it tests that the smaller factor wins. Painted(state, GamePaints, before, MemCount) then confirms a paint happened, reusing the same helper the other figures use.

After the loop I resize back to 1012×860 and process events. The figures that follow, the list figures, probably assume the default geometry, so this restore keeps them comparable. I register the figure after press, with MinTime(0.2), next to the other interactive figures.